Loading a saved project does not reliably keep the saved output Gain. After a restore, the gain can be worked out again from the threshold and ceiling, so a project may not sound as it did when saved. Hosts also cause trouble. They resend every parameter at start and on loading, including an unchanged Gain, and that resend is taken as a deliberate host setting. When the plugin tells the host the current gain, the host's echo of it can also be taken as a new setting. The restored gain should stay, and these writes that change nothing should not count as the host's own setting.

Today `OutputGain::write` turns a write away only when `isEcho` matches it. `isEcho` looks only at `derivedGains`, the gains `settle` worked out, each tagged with the write count of its time. Any other write bumps the write count and counts as the host's own setting. That includes the host resending the gain it already has. It also includes the host echoing a gain that `LimiterFilter::announcePendingChanges` pushed to listeners, because announced gains are never recorded. `restore(value)` only stores the gain under a new write count. It leaves `seenThreshold`, `seenCeiling`, `seenAutoGain` and `seenWrites` alone. `LimiterFilter::storeParameter` calls it partway through the loop in `setStateInformation`. So the next settle probably compares the restored threshold and ceiling against stale seen controls and derives a fresh gain over the stored one.

I'll make `restore` take the restored `Controls` too and record them as seen, so only writes made after the restore move the gain. `setStateInformation` will hold the gain back during the loop and call `restore` once at the end with `gainControls()`. `storeParameter` then no longer handles `gainIndex`. Because `restore` now writes several seen fields, it must not interleave with `settle`. It takes the `settling` flag, yielding until it gets it, so it must not run on the audio thread. I also plan to add `<thread>` for `std::this_thread::yield`.

I'll generalise the remembered ring to `toldGains`, filled by one `remember` helper used by both `settle` and a new `announced`. `LimiterFilter` calls `announced` before sending the gain, on both the announce-all path and the gain-only path. Since `announced` runs off the settling thread, the plain `nextDerived` index can no longer be guarded by `settling`. It becomes an atomic `nextTold` advanced with `fetch_add`, modulo `remembered` (8). Separately, `write` will return false for a value equal to the current gain, so a bulk resend changes nothing. The header comments need matching updates.

Tests should pin down several things. First, a project whose gain differs from what its threshold and ceiling would derive keeps that gain after restore and the next settle. Second, a write of the current gain returns false and leaves the write count unchanged. Third, an echo of an announced gain returns false. Fourth, a real new value still returns true. Fifth, after `restore` bumps the write count, gains told earlier no longer match. The equality check is exact float comparison, so a tiny host rounding still counts as a write.